The fault-injection test only checks that a failed run leaves no report behind. Real users usually already have a report from an earlier run, and a failed run must leave that report intact rather than delete or truncate it. The test should cover that case.

Today the test builds a directory, runs the conversion once normally, and then runs it again once per call with that call failing. The header comment says a failed run leaves the directory as before, with no report and no intermediate file. That only holds because `Scene` never writes a report up front, so the check reduces to "relatorio.txt does not exist". A program that removes or truncates an existing report on failure would still pass, even though that is the damaging case in real use. I want `Scene` to seed `relatorio.txt` with a distinct earlier report before each run. Giving it a non-ASCII byte and CRLF makes any accidental rewrite or re-encoding show up in the byte comparison.

The expectation becomes "the old report, no temporary file", and I am rewording the header comment to match. The directory-snapshot comparison probably already compares file contents, but I still need to confirm that. I also need to check that the successful run really overwrites this seeded report, so the reference report isn't stale. The program itself probably has to write to a temporary file and rename it over the old one.